Every call to the room's depth sort bumps the instance-list version, even when the instances are already in depth order and nothing moves. The query caches that compare this version are then thrown away on every step for no reason. The version should change only when the order actually changes. Separately, nothing checks that shape queries agree with the recursive per-object lists once an ancestor object has been deleted. This should hold both when a query walks the lists and when it uses the room's grid, so the two paths cannot drift apart.

Right now CRoom::SortInstances increments Room_InstanceListVersion first and then calls StableDepthSort on r_instance. StableDepthSort already knows when nothing has to move: it checks std::is_sorted with the strict "greater depth first" comparison and returns early. But that knowledge never reaches the caller, so the version goes up on every sort. Anything that caches against the version goes stale each time SortInstances runs, even when the array is unchanged.

The smallest fix is to have StableDepthSort return whether it moved anything. It returns false on the is_sorted early exit, true after the stable_sort path, and true after the insertion-sort fallback used when a NaN depth is present. SortInstances then bumps the version only on true. Returning true from the two sorting paths never overstates things: neither path runs unless some neighbouring pair is out of order, and the NaN fallback then swaps that pair at the latest when it reaches it. So there is no need to compare before and after. The is_sorted test already counts ties as ordered, so equal depths do not cause a bump.

In the room tests I extend the existing depth-order cases. After each case's first sort, I record the version, sort again, and expect it unchanged. The cases include ties, so this also pins the tie behaviour.

The second test covers an edge of the cached and grid-backed queries. I build a chain of objects 0 ← 1 ← 2 and put a child of object 2 with an 8×8 sprite at 100,100. I ask Instance_CollisionRectangle for a small box around it by object 0, which should find it through inheritance. Then I delete object 1 and call Obj_Update. After that, queries by 0 and by 1 must return null and a query by 2 must still return the child. I run this once with no filler instances and once with 60 fillers placed far off at y 1000. The 60 fillers are probably enough to push the query onto the grid path. Between runs I clear and rebuild the objects, reset Run_CurrentRoom, and clear the registered sprite at the end so other tests are not affected.